While a command send is between its check and the recording of its kind, the monitor drains no events at all. Authority answers, link changes and telemetry all stall behind that one send. Meanwhile a stream of command results can crowd the vehicle's grant out of the channel.

Correlation ids also start again with every runtime, so a kind recorded in an earlier run can wrongly label a new result.

Only results that might answer a send still in flight should wait, and never for long. Everything else should flow, and kinds should be tied to the run that sent them.

Today `drain_events` does nothing while `commandPublishesInFlight` is non-zero. The counter rises when a send is checked and falls once its kind goes into `pendingCommands`. That keeps an early `CommandResult` from being labelled without its kind, but the cost is out of proportion. Every other event waits too, including the `AuthorityStatus` that moves us from REQUESTING to CONTROLLER and the session's `Link`. A send that keeps the counter up for a while freezes the whole monitor. Separately, `pendingCommands` maps a correlation id to a bare string. Ids restart with each runtime, so `11 → goto` from a previous run would label the new run's result 11 as a goto.

My plan is to hold back only the events that need it. Each send gets a number from `commandSendsChecked` when it is checked, and the number sits in a `commandSendsInFlight` set until its kind is recorded. A result of our own session that has no kind recorded for the current generation is held if some send numbered up to the intake-time value of `commandSendsChecked` is still in flight. All other events are applied as before. On each drain, held results whose wait is over are applied first. Tying the wait to sends checked before the result came in matters. A later send cannot have produced that result, so a steady stream of sends must not keep it back forever. Checking the lowest member of the ordered set against that bound is cheap. I could keep the counter and only stop blocking non-result events, but a counter cannot tell earlier sends from later ones, so the starvation would remain.

To label by run, `pendingCommands` stores a kind together with `inner.generation`. A new lookup returns the kind only when the generation matches, so a stale entry neither labels a result nor releases it early. Existing callers that read `pendingCommands.at(id)` as a string have to switch to `.kind`.

The hold has to be bounded, since a send can stay in flight for a long time. Past the cap of 64, the oldest held result is applied as it stands, most likely as "unknown", which is better than unbounded growth. Ordering within one command is preserved because a later phase is taken in with an intake bound at least as high as the earlier one, so it waits at least as long. Across commands, a result may overtake another that still waits, which I accept.

The send path needs a guard that numbers a send, inserts it into the set, and erases it on every exit, throws included. Otherwise its results would wait forever or until they are pushed out of the hold. That guard replaces the current raise/lower counter class.

The tests should pin down several things. First, a result arriving before its kind waits alone: the authority grant still applies, and once the kind is recorded all three phases come out labelled "land" with matching landingProgress. Second, a kind from an earlier generation shows as "unknown" and does not release a new-run result before its own send is recorded. Third, sends checked later do not delay a result, and a result that no send records goes out as unknown. Fourth, the hold stays at its capacity, the overflow comes out in order, and everything empties once the stuck send ends. Finally, on the ranked channel, a flood of thousands of command results around a grant and a link-down still leaves authorityState CONTROLLER and linkState DOWN. The fixture needs small helpers to begin and end a send and to list the shown results.